Fixtures for the checker serve on a local port that is neither 80 nor 443. The only way to let the checker reach them today is to lift the port rule altogether. That also lets any redirect, sitemap, robots or stylesheet URL name any port, so tests stop checking the port rule at all. Tests need to admit exactly the fixture's one port, reached only at the fixture's admitted address. Every other port should still be refused, so that fixture-based tests exercise the same URL rules the program applies.

Today every URL entry point in the checker (Audit, probeHTTP, robotsAndSitemap, and in sibling files Source, Page, readSheets, Check) calls normalizeURL or parseTarget with only o_.anyPort. Inside, checkTarget rejects any explicit port other than 80 or 443 unless anyPort is set. A fixture on an arbitrary port therefore forces anyPort on, and that switches the rule off everywhere, including on redirect hops inside Fetcher::fetch.

Instead of widening anyPort, I want one extra allowed port. checkTarget, parseTarget and normalizeURL take an extraPort argument that defaults to 0, and 0 means none. The options carry an admittedPort, and the Fetcher settings get it too. In this file the change is mechanical: each parseTarget and normalizeURL call passes o_.admittedPort. The default keeps any other callers compiling, but I should look for any I miss. A caller left out would silently refuse the fixture port rather than wrongly allow something. Accepting the port is only half of it. dialAllowed must also make sure a connection to that port goes to the admitted address and nowhere else, so that a hostname or redirect naming the port cannot reach a different host. On other ports the admitted address gets the normal dialCheck. When admittedPort is 0, the old admitted-address shortcut stays as it was.

Tests should pin several cases. With admittedPort set, a URL on that port parses, while one on a neighbouring port is refused as non-web. A redirect to the admitted port but on another host fails at dial time. With admittedPort at 0, the behaviour for 80, 443 and anyPort is unchanged.